The settings store reads the system clock directly in two places. One is the timestamp in the name it gives a corrupt settings file it moves aside. The other is the age check that decides which stray save files are old enough to delete. Because of this, tests cannot predict the moved-aside name and cannot check the stray sweep without waiting in real time. The store should take its notion of "now" from the project's Clock, defaulting to the system one, so both behaviours can be tested deterministically.

Right now `SettingsStore::ensureLoaded` calls `removeStraySaveFiles(m_path)`, which computes its cutoff from `QDateTime::currentDateTimeUtc()` minus `kStrayAgeSeconds`. When the file is unreadable, the `.corrupt-yyyyMMdd-HHmmss` stamp comes from the same system call. The project already has a Clock abstraction, with `Clock::system()` and a TestClock that stands still. So I give the constructor a `const Clock &clock = Clock::system()` parameter and store it as a pointer. Existing callers keep working unchanged. The header comment should say that the clock must outlive the store. `removeStraySaveFiles` also takes the clock, so both "now" readings come from one source.

The test writes a settings file and takes its mtime as the reference. It then creates a stray `settings.json.qWeRtY`, which is fresh by the system clock. With a TestClock set 30 seconds after the write, the stray has to survive. With the clock moved an hour ahead, it has to be deleted. This pins the sweep to the injected clock and not to real time. That should hold as long as `kStrayAgeSeconds` falls between those two offsets, which I should confirm. Next I corrupt the file, set the clock to 2031-02-03 04:05:06 UTC, and expect `movedAsidePath()` to be exactly `file + ".corrupt-20310203-040506"`. The test needs test_clock.h, whose path has moved to tests/support/clocks, plus QFileInfo.